A raw read near the end of a file can return nothing even though a normal file read at the same position returns the remaining bytes. It happens when the requested count reaches past the range a file can address. Raw reads should return the same tail bytes that normal reads do.

RawRead and FileRead each look up the handle, read the directory item, reject a negative position or a non-positive count, and clip the count at item.Size. They differ at the last step. FileRead checks RangeIsAddressable against the clipped N, but RawRead checks it against the caller's raw Count. So a large Count near the addressable limit makes RawRead give up, even though the bytes actually left in the file are fine. It is the duplication that let the two checks drift apart.

Passing N in RawRead would fix this one case but keeps two copies that can drift again. Instead I'll move the shared steps into one private helper, declared in the class. It returns the clipped count and hands back the handle pointer and the directory item, because both callers go on to use H->Position and item for the page lookup. Missing handles, bad positions and positions at or past the size still yield 0. FileRead keeps clearing LastError before the helper. A test should take a raw read whose Count runs past the addressable range but whose clipped N does not, and expect the file's tail bytes, the same as FileRead gives.